The callable type behind every exported function is a static type object that is zeroed and then filled in field by field at start-up, with its reference count set by hand and `__module__` supplied by a special getter. I want it built the way current extension types are. It should be immutable and impossible to instantiate from Python, and everything visible must stay the same: its name, `__module__` of "ashvigil", calls, attributes, repr and signatures. The file also has to follow the exports table's new row type and the split of the old shared module header.

Right now `ready_function_type` fills in the static `FunctionType` by hand. It sets the reference count with `Py_SET_REFCNT`, the way `PyVarObject_HEAD_INIT` would, and assigns `tp_vectorcall_offset`, `tp_dictoffset`, the slots and `tp_getattro` before calling `PyType_Ready`. `__module__` is a getset entry, `get_module`, that returns a fixed "ashvigil". This works, but it depends on the layout of the type struct and on a hand-set refcount. Immutability and non-instantiability are never stated anywhere. I would rather describe the type once and let the interpreter build it.

So I'll build the type with `PyType_FromSpec` from a `PyType_Spec` that carries the slot array. The flags will be `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, along with GC and vectorcall. The spec name "ashvigil.function" then supplies `__module__` as "ashvigil" and `__name__` as "function", so `get_module` and its getset row can go. A spec has no field for the vectorcall or dict offsets, so they go in as `__vectorcalloffset__` and `__dictoffset__` members. The member type and read-only constants were renamed in 3.12, which means I need the `structmember.h` names below that version and `Py_T_PYSSIZET` / `Py_READONLY` from it on. `tp_getattro` can be dropped, since generic getattr is the default. The type is made once and kept in `g_function_type` as a strong reference for the process. `call_own_function` and `make_function` then compare against it and allocate from it.

Because the type is now a heap type, every instance holds a reference to it. `function_dealloc` has to read `Py_TYPE(self)` before `PyObject_GC_Del` and decref it afterwards. `function_traverse` has to visit the type as well. While I'm in there, traverse and clear each list the owned members separately: defaults, dict, annotations and signature. I'll collect those into one `for_each_member` helper so a future member can't be added to one list and missed in the other. The traverse lambda has to stop at the first nonzero visit result and skip null members, just as `Py_VISIT` does.

`check_result` indexes a static table by `static_cast<int>(r)`. That silently depends on the order of `Result`, and adding a value would read past the table or pick the wrong type. A switch over the enum lets the compiler flag a value that has no case. `Unchecked` maps to no type, and None still passes for every result kind. The error names stay "str", "dict", "list", "bool", "tuple" and "int".

The rest is follow-through from the other files. The spec struct is now the exports table row, so the member becomes `row`. The integer default is now optional rather than a flag plus a value, so `make_function` tests it and dereferences it. The single `module.hpp` include gives way to the per-topic headers this file uses. Binding, conversion and the fast exact-positional path don't change.

Tests should pin down several things. `type(f).__module__` is "ashvigil", `type(f).__name__` is "function", and `f.__module__` still resolves. Calling the type raises TypeError, and setting an attribute on it also raises TypeError. The repr format, `__signature__`, `__defaults__` and `__kwdefaults__` come out unchanged. Keyword binding and the fast path both still work. A wrong-typed result gives the same TypeError text as before. Creating functions and then collecting them with `gc.collect()` should leak nothing, and the type's reference count should stay stable.